The `[page] charset` key in a site profile accepts only three fixed values: "utf-8-mark", "utf-8" and "gbk". A site served in Big5, Shift_JIS, windows-1252 or any other encoding cannot be described. A profile also cannot let the page's own declarations decide the charset.

Wanted:
- `charset` accepts any Encoding Standard label.
- `charset` also accepts "auto", which lets the page decide, with an optional `fallback` label for when the page says nothing.
- A profile with no `[page]` table reads pages automatically and falls back to GBK.
- Bad labels get errors that name the offending value.

Today readPage allows only the "charset" key and maps it through oneOf to a PageCharset enum. Anything else fails with the generic "must be one of" message. A missing table or key leaves whatever default pageCharset had. Other parts of the project are moving to a CharsetRule with automatic, utf8WhenMarked and fixed forms, and to a Charset type resolved from labels. The loader therefore has to produce that rule instead of the enum.

I'll resolve labels with charsetForLabel rather than extend the oneOf list. That way case, surrounding whitespace and aliases like "GB2312" or "latin1" behave as the Encoding Standard says. "auto" and "utf-8-mark" are checked by exact string before a lookup is tried, so "Auto" falls through to the label lookup and fails there.

A small helper shared by charset and fallback rejects three things, each with its own message:
- a non-label;
- a label mapping to the replacement encoding, such as "hz-gb-2312", which decodes nothing useful;
- a charset canDecode says this build's ICU can't handle.

An absent charset, an empty `[page]`, and "auto" all become automatic. The fallback defaults to gbk, but a missing table returns before that path and keeps the default pageCharset. A fallback beside a fixed charset or "utf-8-mark" is an error pointed at the fallback value. It should not be silently ignored.

The seed profile's utf8Mark needs switching to utf8WhenMarked(). The loader tests should pin these cases:
- each error message and its line;
- a non-string charset;
- the "fallbak" typo caught by allowOnly;
- the resulting rule for every accepted form.